When an encrypted iTunes backup is picked for decryption, the backup folder for the decrypted copy is created right away. This happens even if the copy is never written: there is too little space, the password dialog is closed, or a wrong password is given before closing. Nothing should be created until the decryption actually writes the copy. This matters most on a stick that keeps no permissions, where stray folders are left behind.

Today iTunesBackupFrm::next() sets d->copyRoot from SettingsEntry::makeBackupRoot() as soon as the encrypted backup passes its checks. That creates the folder before the free-space check and before any password is entered. So a "no room" answer, a closed dialog, or a wrong password followed by closing all leave an empty backup root behind. I want the path only, so I'll use backupRootPath(). The free-space measure already goes to the folder's nearest existing ancestor, and where the volume keeps no modes that is the person's data folder. Creating the folders is then left to the decryption, which probably makes them for the person alone when it writes. That needs a look, so the owner-only mode still holds. I'll update the comments on copyRoot and at the call site to match.

The scan flow elsewhere follows the same rule: it only makes the root when there are categories to back up. Tests should check three cases: with no room, a closed dialog, or a wrong password then close, no data-root folder exists afterward. A successful decryption should still leave the copy in a holder that is open to no one else. On a stick, the stick should keep nothing.